Timers on the user-interface thread can only run a plain tick that finishes at once. A tick that has to wait partway, for a delay or for input, cannot be written as a sequence that goes on later. The same timer must still never fire again until that sequence has ended. Dropping the timer should cancel a sequence that is still waiting.

Today Scheduler::createTimer takes a std::function<void()>. The only guard against re-entry is an inTick_ flag that is set around the call, so "no re-entry" lasts only while the function is on the stack. A tick that starts a Task<> and returns at its first wait lets the timer fire again while the sequence is still pending. I want a second factory, createSequenceTimer, that takes a std::function<Task<>()>. The timer stays held from the start of the tick to the end of the sequence, and its next tick comes as soon as it is due again. Dropping the timer cancels the sequence where it waits. I am adding a new entry point instead of overloading createTimer, so callers say which kind they mean and plain ticks keep their behaviour. The header comment on Timer has to state the wider rule.

Both QtScheduler and VirtualScheduler have to implement the new method. Probably a shared TimerTick holder that owns either kind of tick and reports running() can replace inTick_ in both. In VirtualScheduler, alarms then need their own plain call, kept apart from the timer's tick. The tick observer should run only for timers, since a sequence that goes on shows up at the next tick. Tests should check three things: a timer whose sequence waits past its interval does not fire again until the sequence ends, dropping the timer mid-wait cancels the sequence, and alarms no longer trigger the observer.